Edits to files opened for editing can be lost or wrongly refused. If I save twice quickly, the second save reaches the service while the first is still uploading, and the service rejects it as a conflict with my own save. Starting the command line or a second client empties the shared temporary area, which deletes copies another client still has open in editors. Quitting or signing out can also throw away copies whose edits never reached the service. I want each file's saves to arrive in order, the temporary area cleared only of what is safe to remove, unsent edits at quit to be sent, kept for later or discarded by my choice, and a real conflict reported as a conflict.

Today `handleChangedPaths` walks the batch and, for each watched copy whose modification time is newer than its recorded `lastModified`, stores the new time and hands the copy to the installed uploader. It passes the entry's `timestamp` as the version the edit was made on. The completion receives only an int. On success it posts the uploaded notification. On failure it puts `lastModified` back and shows the generic upload-failed alert. The stamp is moved forward separately through `setWatchTimestamp`. Separately, the constructor calls `clearCache()`, so every process that builds the manager empties the download cache.

The refused second save follows from that split. While the first upload is still running, the entry still holds the old stamp. A second save sends that old stamp and is refused as a conflict with our own first upload. To fix this the stamp has to travel with the upload's end, and a save made during an upload has to wait for it. So I am widening the uploader's completion to carry an optional stamp, and dropping `setWatchTimestamp`. The storage operations that install the uploader must change to match. The entry dictionary also gets an `uploading` mark and an `again` mark. A save that arrives while `uploading` is set only sets `again`, and leaves `lastModified` unchanged. When the upload ends, the mark is cleared and the stamp is stored if the reply named one. A reply with no stamp means no new version was made, so the old stamp still stands. If `again` was set, the same path is checked once more and sent on top of the new stamp. I considered a per-file queue of pending saves, but it buys nothing. Only the latest bytes on disk matter, so one flag is enough. I pull the per-path body out of `handleChangedPaths` into its own function so the end of an upload can call it. That call happens after `watchMutex_` is released.

A failed upload still resets `lastModified` to its previous value. Result 14, a refusal because the file changed on the service, gets its own conflict message, because saving again will not fix it.

For the cache, the constructor no longer clears anything. `clearCache` is left for the desktop client at exit and after sign-out. Besides `LocalCache::clearCache`, it now removes only the copies this process recorded through the new `ownCacheFile`. It skips any copy whose upload is running or whose file is newer than its last confirmed upload. Copies are deleted outside the lock. The download path probably needs to record its copies through that call, which still needs a look.

At quit I need to know which edits are unsent: an upload under way, or a modification time past `lastModified`. I also need a way to send them and be told on the main queue when no watched upload is busy. Waiters are kept in a list and released at the end of the last upload. There is also a choice to keep the edits in the temporary area for a later session, handled by the new `KeptEdits` helper, or to drop their watches. Keeping reports false if any copy could not be kept. Sending kept edits goes one after another through a self-referencing chain, which is released on the main queue once it finishes. `AppDelegate::terminate` then asks the user before quitting.

Tests should run under a slow-upload fault. They should save twice without turning the main queue, then check that both saves are accepted and that Bob downloads the second save's bytes. They should also confirm that a clear spares a copy with an unsent edit, and that kept edits are sent in a later session.